Fendra's exported extraction and the `fendra` command-line tool each have their own code for walking a cabinet set and writing files, and they behave differently. When the destination file system is too small for the declared sizes, the library starts writing and runs out of space part-way instead of refusing before it writes anything. Its failures also never reach anyone. I want the library to extract with the same engine as the tool, keeping its own limits, status text and carried-over percentage. It should refuse up front when the files cannot fit and report only full success. Every failure reason should reach standard error.

Today the driver is built around its own static `notify` callback. `runPass(bool extracting)` either only adds up file sizes, skipping every file, or writes them below the destination through `copyFile`, `closeFile` and an `UnfinishedOutput`. `running_` tracks the bytes begun so far. `run` performs both passes and returns true when the extracting pass succeeded. The tool has a separate walk, so the two diverge. A fix to one, such as checking free space before writing or following files that run on into the next cabinets, does not reach the other.

I could add a free-space check inside `notify` and keep the two copies. Instead I want the driver to become a thin layer over the extraction session the tool also uses. The differences become options: a 256-byte path limit (`kPathLimit`), a status line of "Fendra File: <name>", the percentage carried between calls, and the two fixed texts for a missing cabinet or a file that is not a cabinet. The tool gets PATH_MAX and the bare entry name. The callback, the output tracker, `running()` and `runPass` then disappear. Any remaining caller of `running()` or `runPass` still needs a look.

The options carry a free-space query, so a test can inject a stale figure. `run` gains an overload that takes the options, and a static builder provides the library defaults. Success now also means every file was written. The driver stays display-free, and every message goes through `report` on the `ProgressSink`. The export wraps its view in a sink that writes each report to standard error, clearing a terminal progress line first. The tests should cover two cases. On a small tmpfs, the call returns 0 and neither `a.txt` nor `sub` exists. With the free-space figure forced high, the disk fills part-way, `run` returns false, and the files finished before stay whole.